Map points, comic frame keys and comic text colour channels each carry their own copy of the same non-wrapping decimal reader. I want a single shared reader next to StrToInt, so their behaviour cannot drift apart, and I want that behaviour pinned by tests.

Today cMapPoint::GetIndex, the IndexOfKey helper in the comics frame and ReadNumber in the comics text all repeat the same body. Each one skips leading spaces and tabs, then skips one "+", then hands the rest to std::from_chars. It returns the value on success and 0 on any error, and that includes a number too large for 32 bits. StrToInt already sits in the text parse module, but it wraps on overflow. Scene names such as "99999999999" must not come out as some wrapped value, so I can't just call StrToInt from these places.

I'll move the body into the text parse module as a new std::string function, StrToIntOrZero, that gives zero when the number does not fit. I'll then point all three callers at it and drop their charconv includes. The test should cover a plain number, leading blanks with "+" and trailing junk, a negative number, text with no digits, an empty string, and an overflowing value that must give 0 where StrToInt would wrap.